Sorting the library view on a column with many rows uses far more memory than the sort keys need. While a column's keys are built, the previous column's keys are still held, and joining the per-thread results briefly holds the keys two or three times over. Peak memory during sorting should stay close to one copy of the current keys.

Today makeKeys calls clear() on m_key_bytes, which keeps the old column's capacity allocated while the new keys are collated. Then it appends each Share's bytes to m_key_bytes one after another. The string grows by reallocation, so during a reallocation the old buffer, the new buffer and every share's bytes are all alive at once. The shares also keep their bytes until the function returns. With large libraries that is several copies of the full key data at the peak.

I mean to assign a fresh empty std::string, which actually releases the capacity, rather than use clear(). After the shares are made I sum their sizes and reserve once. As each share is appended I replace its bytes with an empty string, so the total held stays about one copy. Shrinking shares in place is not an option because the join has to copy anyway. Offsets are still rebased by the running size before each append, and number keys are still skipped, so ranks should come out the same. A test should check that sort order is unchanged after switching columns back and forth. It should also cover a row count that is not a multiple of kShare, so the last share's bounds are exercised.